With a projector set up beside the laptop, the password window opens centred on the primary screen, often the laptop, and not on the screen where the main window and the audience are. It should open centred on the main window's screen.

Right now the PasswordWindow constructor asks QGuiApplication::primaryScreen() for its geometry and moves itself to the middle of it. When the main window sits on a second monitor, the primary screen is still the laptop, so the operator has to look away from the projector to type the password. The same fault is being fixed for the results page and the platform dialogs. I'll route all of these through a shared helper in platform/screen_placement. It finds the screen a widget is on with screen_of, and centre_on centres a window on a given screen, so the centring maths lives in one place.

If screen_of returns null, I skip the move and leave placement to Qt, the same as the old null check on primaryScreen did. The QGuiApplication include is no longer needed. A test should put the main window on a screen offset from the origin and check that the dialog's centre lands on that screen's centre.